Editing an atlas entry today means deleting it and inserting the replacement as two separate file rewrites. If the second write fails, as on a full disk, the old entry is already gone. An edit, including a change of prefix, should succeed or fail as a whole.

Insert and delete each copy atlas.Entries, change the copy, write it with ReplaceFile and reload only on success. That is why a single failed write leaves the file and atlas untouched. Composing delete-then-insert loses that property between the two calls. I want one operation that erases the old record and places the new one in a single vector, with a single rewrite. I'll also pull the exact-prefix lookup and the write-then-reload step into helpers shared by all three operations. Insert currently checks for duplicates with FindAtlasEntry; it will use the same exact-match lookup.

Edge cases: the old prefix is absent, which refuses the edit. The new prefix may equal the old one, which is allowed. If the new prefix belongs to a different entry, the edit is refused. Because the entry count doesn't change, the insert limit doesn't apply. After erasing, I find the new position by scanning with CompareAtlasText, so the entry lands in prefix order. Tests should pin down a same-prefix edit keeping Count at 371, a prefix change moving the entry with order kept and file bytes matching, refusals leaving the file byte-identical, and a size-limited write keeping the old entry.